The drawing golden tests leave gaps. They cover the plane frame's plain drawing and its member-load preview, but not the previews shown while a joint-load form or a joints form is active. They also do not cover the picture the batch tool saves: a deformed structure drawn over one of its result diagrams. A regression in any of these would pass without notice. Each of these drawings should be pinned stroke for stroke against a saved golden, like the existing ones, so changes to them become visible in review.

The golden table in EveryStrokeOfEachModelsDrawings already drives Structure(m, c, FormId::MemLoadA) for the plane frame, so form-specific previews are clearly supported. The other forms are not recorded. I'll add two rows on kPlaneFrame, not solved, one passing FormId::JLoadA and one FormId::JointA, each to its own golden text file. That reuses the existing mechanism and needs no new test machinery. The new golden files must be generated and then reviewed by eye, so that I'm not just freezing whatever the code currently draws.

The batch tool's picture is built through StructurePictureSvg. This test file doesn't include that header yet, so I'll add graphics/StructurePicture.h. I'm putting the check in SvgOfAPlaneFrame rather than in a new test, because that test already compares SVG text against a golden and its subject is the saved picture. Its comment should grow to say so. The call takes a solved kPortal drawable and a settings pair that turns on the deformed shape with the Q::Mz moment diagram. It also needs a message sink, so I'll pass a ScriptedMessages. The output is compared with a portal-picture.svg golden. The portal is solved so the deflection and moment are real, and it gives a nonzero bending diagram, which shows that the diagram is layered under the deformed outline.

Separately, in the truss oracle fixture the plane truss's first bar currently runs at an angle. I'm changing it so the bar runs along −X, where the transformation [T] is not the identity. That way the joint oracle exercises the rotation, not a trivially aligned member.